The print-choice dialog (Demographic Information, etc.) is locked at 473 by 148. On a higher-DPI screen, or with a larger font, the button captions grow but the dialog does not, so the buttons get squeezed and their text is clipped. The dialog should widen enough to show every caption in full, and keep its usual size whenever that is enough.

The TfrmPrintQ constructor calls setFixedSize(473, 148) before it builds anything. It then creates a QHBoxLayout and adds the three buttons, btnDemogr, btnContr and btnCancel. Because the size is fixed and never depends on the content, any growth in caption width from DPI scaling or font choice has to fit inside 473 pixels. Qt's layout cannot enlarge a fixed-size dialog, so the buttons shrink below their size hints and the labels get cut off.

I will move the sizing to after the buttons are in the layout. There I take the larger of 473 and Layout->totalMinimumSize().width(). That width includes the buttons' minimum sizes, spacing and margins, so the dialog keeps its designed width on ordinary screens and grows only when the captions need it. The height stays at 148, and the dialog stays non-resizable by the user. I am not dropping the fixed size altogether, because that would change the look at normal DPI. A test should check that at default scaling the dialog is still 473 by 148. It should also check that with a large font each button's width is at least its sizeHint width.